OrbReadNumber accepts "+-5" as a number and returns -5. That disagrees with C number reading, where a token with two signs reads as 0, just as "++5" already does. Such tokens should read as 0, and the test cases should cover this.

Today OrbReadNumber skips leading whitespace, steps over one leading '+', and then hands the rest to std::from_chars with the general format. from_chars takes a leading '-' on its own, so after the '+' is consumed, "+-5" is parsed as -5. A strtod-style reader would reject the double sign and give 0. The "++5" case already reads as 0 because from_chars refuses a '+', so only the plus-then-minus order slips through. The order "-+5" probably already fails, since from_chars should not accept '+' after '-', though that is worth confirming.

The narrowest fix is to check, right after skipping the '+', whether the next character is '-', and return 0 if so. That keeps the rule of one sign only without changing the from_chars path or the out-of-range handling. The test table in the TextMatrix test gains a "+-5" case expecting 0 next to "++5", so the behaviour stays pinned down.